The composer tool builds its watermark window from a context that lacks the per-run scratch working folder the program now gives every window. It should hand the window that same folder, so composer runs behave like real ones.

Today the Composer struct builds its WatermarkWindow from an AppContext made of globals, desktop and settings only. The application context is gaining a scratch folder as a required reference, placed right after settings and before the optional database and skin pointers other callers pass. So this tool must own a folder for the window to use. Other construction sites (window tests, the batch and IP lookup benches, the program test) need the same update. I'll keep it a reference rather than an optional pointer. A pointer would let callers skip it, and the windows would then need a fallback path that the real program never takes.

Order matters. Members initialise in declaration order, so the scratch member has to come before window, or the window would bind to an unconstructed object. Reverse destruction then tears down the window before the folder, so the folder outlives every use. A check should confirm the composer still builds, runs its clicks and exits as before. It should also confirm the folder is probably cleaned up when the Composer goes away.